The vector-versus-plain test harness trusts each family checker to compare every slot that a CPU level fills with a vector kernel. If a kernel is installed in a slot that no checker looks at, the test still passes, and an untested SIMD routine ships unnoticed. Make the per-level test fail whenever a slot of the dispatch table differs from the plain table and no checker compared it. Also make sure the palette-nearest-neighbour and analysis tables have registered checkers. The gap should be caught by the harness itself, not by reviewers remembering to extend a checker.

Today, EveryFamilyMatchesPlain builds a plain table `ref` and a vector table `opt` for one CPU level. It hands both to every registered family checker. Each checker decides for itself which slots to run, usually with a plain `!=` on the function pointers. Nothing records which slots were looked at, so a slot that holds a vector kernel but belongs to no checker, or is skipped inside one, passes without being tested. FamiliesRegisterOnce only checks that each family name registers once and that the expected family names exist. It says nothing about slot coverage, and its list does not require "palnn" or "analysis".

My plan is to route every pointer comparison through one shared checkasm::differs helper. The helper notes the byte offset of the `opt` slot it was given, if that slot lies inside the table recorded in a global coverage struct. After the checkers run, I walk lumo_dsp_t in pointer-sized words. Any word where `ref` and `opt` differ and whose offset was never recorded is reported with ADD_FAILURE.

I could instead add a manual list of slots per family, but that list would drift the same way the checkers do. Recording slots through the comparison the checkers already make keeps coverage tied to real checks. For this to work, the callers must pass a reference into `opt` itself, not a copy. Raw memcmp of the whole table also reads padding, so `ref` and `opt` become static, which leaves their padding zeroed. The coverage state is global, so I reset it after each use. The dist checker's local differs gives way to the shared one. Slots that only alias another slot, like sse_filter holding the sse kernel, still need an explicit differs call so they count as checked. Every other family checker's `!=` tests probably need the same switch to differs.

A test should show the detector works on its own. It sets up two plain tables, alters one slot of `opt` (lr.sse), and expects exactly that byte offset to be reported. Then it calls differs on that slot and expects the report to come back empty. The family-name list should also require "palnn" and "analysis".